The type that holds a parsed call record goes by the bare name "Record", and its parser and file reader are parseRecord and readRecord. The code also deals with trajectory result files and the recording environment variable, so "record" alone does not say which record is meant. Likewise, the interface probes ask for runs is called "Runs", which reads like a plain collection rather than something that produces runs on request. I want these names to say what they are, consistently across the checker and its tests, with no change in behaviour.

Today a call record is a struct named Record. It holds the events, the calls in the order they were entered, and a problem string that is empty when the text is in a known format. parseRecord builds it from text. readRecord builds it from a file, returns nullopt when there is no file, and keeps the first and last keptBytes of a very long one, with a default of 32u << 20. Probes fetch their runs through an abstract class named Runs. The judges for lifecycle, log messages and the two trajectory kinds take a Runs&, and the test double HandRuns derives from it.

The problem is only in the names. "Record" sits next to TrajectoryFile results, the recording namespace and recording::recordVariable, so a reader of something like judged(const Run&) has to check which kind of record run.record is. "Runs" looks like a container of runs, but it is the source a probe asks for runs, which Runner fills by running commands. Renaming them to CallRecord, parseCallRecord, readCallRecord and RunSource makes every signature explain itself. The test suite already groups its reader tests as CallRecord, so the new type name also matches what the tests call it.

I could add a type alias and leave the old names in place, but then two names would mean the same thing and the vague one would spread again. A namespace would not help either, because everything already lives in hostcheck. A plain rename is the cleanest option. I am keeping the field run.record, local variables named record, and recordVersionLine as they are. A field called record with type CallRecord reads well, and renaming those would only add churn.

The rename reaches many places. In the header I rename the struct, parseRecord and readRecord, keeping readRecord's default argument and its comment. The hostcheck helpers take the record type in their signatures: simulationAfter, timeAt, timeReached, phaseAt, instantiated, firstNullString, firstDiscard and runEnd. So do masterSteps, callAfterRelease, sentMessages, loggingSwitchedOff and the judged functions. Runner::operator() calls readRecord and assigns an empty Record{} when a recording set left no file, so both of those need the new names. Every judge signature that takes Runs& becomes RunSource&, and the declaration of the interface has to follow. I still need to check judgeEachRun and any other judges or headers that mention either old name, since the compiler will point out whatever is left.

In this test file, HandRuns changes its base class. Its constructor, which parses a handwritten record when one is given, calls the new parser. Each CallRecord test, the FunctionTables tests and the RunEnds parameterized test use the new type and functions. The long-record test calls readCallRecord with 8192 as keptBytes, as it does now.

No behaviour changes, so I need no new test. The existing tests should still pin the same facts. Calls are paired with their returns and with the callbacks made inside them. An entry with no return is reported through openCalls. A different format leaves problem non-empty, while an empty text leaves it empty. A very long file is marked cut. Every exported function has a role and a version. Statuses are read in the calling function's version. runEnd names the right probe. If these tests compile and pass unchanged apart from the names, the rename is complete.